The light-ray glow (shrink the letterboxed picture into the glow buffer, zoom-blur it toward a centre, add it back stretched) always runs whole on one thread. It is among the costlier steps in the scenes that use it, and the other drawing around it is already shared between drawing threads. I want the ray step shared across the drawing threads as well. The output must stay byte-for-byte the same for any number of threads and however the rows are divided, so frames do not change when the thread count changes.

Today glow_downsample walks every buffer row from 0 to GLOW_HEIGHT. glow_add_upsampled stretches rows into a static two-row scratch array and writes every letterbox row. zoom_blur processes the whole texture. None of these takes a row range. The static scratch in the add step would also be shared if two threads ran it at once. The scenes call these three functions back to back, so no part of the work can go to a helper thread.

For the downsample and the add, I will give each a row-range form that the whole-frame call wraps. Ranges are clamped to the buffer or letterbox, and an empty range does nothing. The scratch rows become locals. The add must handle bands that start or end on an odd frame row. The odd row 41 + 2r averages stretched rows r and r + 1, and the last row is averaged with itself, so a band starts at the right stretched row and stops before writing past y1. Frame-row bands map to buffer rows as (y − GLOW_FIRST_ROW + 1) / 2. This gives each buffer row to the band that holds its upper frame row, so bands never overlap.

The zoom blur cannot be split by rows, because samples move toward the centre vertically as well. When 0 ≤ f < 256 on every pass, though, a sample stays between its pixel and the centre column. That lets the columns left of the centre (centre column included) and those right of it run apart. If that bound fails, side 0 does the whole blur and side 1 nothing. A new driver runs downsample, the two sides, then the add as shared phases, and both scene ray calls switch to it.

The test builds reference bytes from the three whole calls on noise. It then checks that downsampling in cut bands (negative, odd, at the letterbox edges, past the screen) matches the buffer exactly. It also checks that empty add ranges change nothing, and that banded adds match the reference. Finally it runs the driver on one and two threads, three rounds each, right after a share ends. It skips any thread count that cannot be started.